Streaming a file through the pull XML reader needs memory as large as its largest single token. A huge text node, comment, CDATA section, processing instruction, DOCTYPE, or a start tag with a vast attribute area makes the buffer grow to hold it, even when the caller will throw that content away. Callers should be able to say per call what they will use of the next event: everything, only text content, or nothing. Content they drop should stream through the fixed buffer. A kept text that is too long should arrive in pieces. Events, their order and error messages must stay the same in every mode.

Today next() takes no arguments. When a token is not complete in the window, the step returns More and refill() moves the unfinished token to the front and reads behind it. If the token fills the whole buffer, the buffer grows. Every tokenizer (doctype, the delimited scan for comments and CDATA, processing instructions, start and end tags) rescans from the token's first byte each time, so the whole token has to stay resident. For a caller that only wants element structure, memory is still bounded by the longest comment or text in the file.

My plan is to give next() a Content mode and a text limit. In the More branch I add one check: if no long token is active, the unfinished token spans the whole buffer (end - pos == cap), and cap is at least kMinBuffer, then begin_long() decides whether the token can be scanned incrementally. When it can, the reader records what kind of token it is, drops the opening bytes, and from then on long_step() advances pos across the window, keeping only the bytes it still needs. Normal refill() then does the work without growing the buffer. I prefer this over making every tokenizer resumable: the short path stays fast, and the rare long path gets its own small state machines. kMinBuffer is there so the first bytes are enough to tell a comment from CDATA from a DOCTYPE.

Each kind needs its own care. Delimited scans have to keep the last close_len-1 bytes in case the closing sequence straddles a read. The DOCTYPE scan needs its depth, quote and inner comment/PI state carried across reads, so I pull it out of doctype() into scan_doctype with a DoctypeScan struct. The whole-buffer doctype() then calls the same function, and the two paths cannot drift apart. A start tag keeps its name, because names are always delivered. If the name alone fills the buffer, begin_long() returns false and the buffer grows. After the name, the scan tracks quotes and the last byte outside quotes to spot "/>". An end tag goes long in any mode, since it only delivers the open element's name. I compare it to the open name byte by byte as it passes, keep the first 64 bytes plus one for shown(), and note any non-space byte from offset 64 on, so that the mismatch message reads the same as in the short path. A reference goes long only when not keeping; text goes long when discarded, or when kept with cap > text_limit / 2, in which case it comes out as partial Text pieces.

Error offsets are a catch. Once bytes are dropped, at(pos) no longer points at the token start. So more_or_fail takes an absolute offset, and the long token stores begun. The existing call sites change to pass at(pos). The reference error text moves into no_reference() so both paths share it.

For events found whole in the buffer, drop_unused() empties whatever the mode discards. Long-path events come back through Step::Done so they skip that step: they are already empty, and Pieces content must not be cleared. I also add buffer_capacity() so tests can check that the buffer did not grow.

Tests should run every stream case under every mode, with tiny and mid-size blocks (64 and 100 around kMinBuffer). Pieces get joined and trimmed like a whole text. The checks are that the event sequences and error messages match keep mode, apart from the emptied fields, and that capacity stays at the initial size for huge discarded comments, DOCTYPEs with an internal subset, long attribute areas and long mismatched end tags.